Some helper names in the number code are vague or clash with each other. "carry_columns" in the transform product does not say that it carries the limb columns in binary, base 2^16. Rename these helpers so each name states what it does and names no longer collide across files. Keep behaviour unchanged.

In this file, transform_product gets two residue vectors r0 and r1 from convolutions modulo the two kProductPrimes. It then calls carry_columns, which recovers each limb column and carries the product in base 2^16 into a.size() + b.size() words. The name says nothing about that binary base. Alongside this I am making a wider pass over names: "packed" and "schoolbook" become "basecase", the hex text helpers are renamed, and power_of_ten is freed for a shared uint64_t helper, so the BigInt one becomes ten_to_the. A decimal-cell carry elsewhere could easily be confused with this function, so I am calling it carry_binary_columns.

This is a pure rename inside an anonymous namespace. Only the one call site in transform_product has to follow. The arguments stay the same: 2 * (a.size() + b.size()) - 1 columns and a.size() + b.size() words. I leave the parameter continuation line as it is. No new test is needed. The existing product tests should still pass, which shows that behaviour did not change.